The import and the patch rewrite decide separately which triangles lie in the scenery area, and they can disagree. When they do, a crossing triangle may fail to meet the outside part that the area-edge cut made for it, so old ground is lost or left under the new patches. Some other triangles are also misclassified. One consistent rule is needed.

Right now TriangleSelector::Handle counts a triangle as inside whenever ClassifyByZones says so. That is true when all three zone codes are ZoneInside, or when ClassifyTriangleZones returns a positive result. Otherwise the triangle crosses only if RectBorderInTriangle holds. PatchRewriter::Triangle works it out again in its own way: any strictly inside vertex or a zone-sum Inside counts as "reachesIn", and the crossing test runs only under some conditions. The two paths can reach different answers, and then the GoodEdgeTris order no longer lines up with the triangles. The zone sums are also ambiguous. Codes on opposite sides of the area add up to inside sums (12 + 32 = 22 + 22), so such a triangle goes to the images whole. In addition, a triangle whose edges meet the border only at corners is never counted as crossing.

I'll replace ClassifyByZones with a single ClassifyAreaTriangle that both callers use. A triangle is Inside only if every vertex is in the closed rect and the zone sum also agrees. It is Crossing if any vertex is strictly inside, or if RectBorderInTriangle or TriangleOverlapsRect holds. Everything else is Dropped, and TriangleClearOfRect stays as the cheap early exit. The header comment for the patch copy needs updating to match. Tests should cover the opposite-side vertex case, a triangle that touches the area only along its border and is kept, and a corner-only overlap that counts as crossing.